When an HTTP request goes through the loopback relay and curl never makes the connection the relay is waiting for, the error the caller gets is whatever curl saw, such as a refused connection or a timeout. It does not give the real cause. The relay now gives up after a time limit and knows why, for example that no connection arrived from the expected address in time. The transfer's error should report that cause, so failures can be diagnosed.

Today the transfer's error path checks several things in order. It first checks the verify error, then the context error. After those, a dial error is used only when curl ended with CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. When the socket callback hands curl a socket that curl must connect itself (curlConnects_), a relay on the other side waits to accept that connection. With the bridge's accept now bounded by a deadline, it can fail with a specific reason: no connection from the expected loopback port, how many connections from elsewhere were turned away, and ErrRelayNotReached. That reason is lost, because Transfer never sees it. The handed-over socket description now probably carries a `taken` shared_future of Result<void>, and I store it as relayTaken_ next to curlConnects_.

When building the error, I check the relay before dialErr_. It comes after the verify and context errors, which still win. I use the relay's error only if the future is valid, already ready (wait_for with a zero timeout, so I never block on it), and holds a failure. A relay failure explains whatever curl reported, so it should also take precedence over dialErr_. A shared_future lets get() be called more than once, which is fine here. Whatever produces `taken` still needs a look to confirm it is always fulfilled. A test should stall curl's connect past the relay's limit and check that the returned error wraps ErrRelayNotReached, not a plain curl connect or timeout error.